In the memory modes, scans read each bin's members straight from the loaded records. In those records a member's fingerprint words and id words sit together, so a scan pulls id words through the cache next to the fingerprint words it compares. The record blocks are also ordinary allocations, so touching hundreds of megabytes costs one address translation per 4 KB page. Member scanning should read a compact, cache-line-aligned layout that keeps fingerprints apart from ids, so it is faster. Results, and the disk mode's reading of clusters from the file, must stay exactly the same.

At present `_offerMembers` takes a raw `const uint64_t*` to whole member compact fingerprints, and `_scanCluster` takes `binMembers` as a pointer. That pointer is null when the cluster has to come from the file. In the source file, a `clusterMembers` helper returns `data.fp + inner_start` for in-memory bins, or reads the cluster into a block. So the scan walks records of `recordWords` each, with the id words interleaved between fingerprints. The cluster fingerprints were already moved into a packed, line-rounded copy (`_packClusterFingerprints`, which then releases the records' copy). Members never got the same treatment, and they are the bulk of what a search reads.

I want one description of "where the members are" that covers both layouts: the records as read from the file, and a packed copy. A small `MemberView` does this. It holds a fingerprint pointer, an id pointer and a stride for each. Over records, both pointers point into the same block, the ids offset inside the record, and both strides are `recordWords` (I still need to check the record layout to get the id offset right). Over the packed copy, fpStride is `fpWords` and idStride is `idWords`. `from(first)` advances both pointers, and `operator bool` replaces the null-pointer test, so `_scanCluster` keeps its "empty means read from file" meaning. I could instead keep two code paths, one for records and one for packed members, or template on the layout. But the view keeps a single scan loop, and its cost is two multiplies per member, which are probably loop-invariant.

Packing follows the pattern of `_packClusterFingerprints`. `_packMembers` sums the line-rounded fingerprint and id words of every bin held in memory and allocates one block through `allocateSearchData`. That function asks for 2 MB pages with `madvise` when the size warrants it; the hint may fail harmlessly. It then copies fingerprints and ids into separate regions and records them in `_membersByPopcount`, with `_packedMemberWords` owning the block. It returns whether every in-memory bin was copied. Only if it returns true does the constructor call `_fpStore->_releaseMembers()`, which frees each bin's `fp` and sets it to null. This ordering matters. `_buildSubclusters` runs earlier and may still read the records. And `_memoryMembers` must prefer the packed arrays, falling back to `_recordsView(data.fp)` when a bin was not packed. `close()` clears both new members.

Edge cases come next. If nothing is loaded, or the total is zero, there is nothing to pack; that should count as success, and the entry in `_membersByPopcount` stays with null pointers. A bin with no members must not produce a dangling view. In disk mode a bin whose records were kept in memory must still be found through `_memoryMembers`, not by checking `data.fp`, because that pointer is now null after the release. Bins read whole from the file go through `_recordsView`. Rounding each region to the line size keeps every bin's fingerprint array 64-byte aligned, as the comment on `PackedMembers::fps` promises.

Tests should check that searches in every mode return the same ids and scores as before, including on a file where some bins' clusters were out of date and kept in memory. They should cover empty bins and bins smaller than one cache line, and check that subclusters still match. They should also check that `close()` followed by reuse does not touch freed members.